The save of wizard step III for a proposal repeats, in its own body, a sequence that the other steps need too: find the active proposal's row in tUsulan, refuse when any of its boxes is empty, write the columns, and only then confirm, enable "Lanjut" and clear the new-proposal flag. This step also needs the repayment-period check, which must reject a non-whole number before anything is written. The wanted outcome is one shared save behaviour for steps II to IV, with every message and its order kept as the user sees them today, and this step's extra check slotted in.

Today frmWizard3::save opens tUsulan with a keyset, optimistic cursor and finds idUsulan equal to IDUsulanAktif, reporting "Data tidak ditemukan." on a miss. It then requires boxes 10 to 13 to be non-empty, turns box 13 into a whole number through wholeNumberText (refusing with its own message), and writes columns 10 to 12 from the boxes and 13 from the normalised period. After update and close it confirms "Data telah disimpan", enables Lanjut and clears UsulanBaru. Steps II and IV probably carry the same skeleton with other column ranges, so I am moving it into WizardStep as saveColumns(first, last, text, checks).

The shared routine keeps the order: find, emptiness check over first..last, then the optional checks callback, then the write loop, update, and confirmation. Each step then gives only a column range, a text source per index and an optional extra check. For step III the check runs wholeNumberText, shows the period message on failure and stores the result in a captured optional. The text callback returns that stored value for index 13 once it is set, and the raw box text otherwise. This matters because the emptiness pass runs before checks, when period is still empty, so it must see the raw text. The write pass runs after, so it must see the normalised text. I prefer a callback to passing a plain vector because the normalisation only exists after the check.

The koneksi include leaves this file. The wizard frame file picks up entrystate, msgbox and the db header. A test should confirm that an empty box or a non-whole period writes nothing and leaves Lanjut as it was, and that a good save stores the normalised period in column 13.